After a pause or a seek, the receiver writes a long fill of zeros, then a quiet spell, then muted packets before the sender's audio. If this program is held up and reads the first muted packets together with the fill, before it notices the quiet spell, those packets are dropped with the fill. Fewer zeros than the muted packets then reach the output before the sound. The reported start then undercounts them, and the flush's first frame ties to the wrong stream frame. The full run of muted packets should come through, and the tie should land on the first of them.

Today, in fill mode, `filterFill` keeps the last `kMutedFrames` worth of zeros in `zeros_`, in case they turn out to be the muted packets. But when the quiet spell is seen, `audioAfterQuiet` calls `sessionBegins()`, which clears `zeros_` and starts a fresh lead-in. If the program read late, some of the muted packets were already in the fill's chunk, so clearing them loses them. The lead-in then sees only the remaining muted zeros before the tone. It calls `begin(Start::sound, n)` with `n` short by however many packets came early, and it passes on too few zeros.

The fill's held tail is exactly what I need, so I keep it rather than recover the count some other way. In `audioAfterQuiet`, when leaving fill mode, I take `zeros_` out before `sessionBegins()` runs. After the reset, I store it as `fillTail_` and set an `afterFill_` flag. `sessionBegins()` itself clears both, so a plain new session never carries a tail. Later, in `filterLeadIn`, if real sound arrives while `afterFill_` is set and fewer than `kMutedBytes` of zeros are held, I prepend the missing amount from the end of `fillTail_`. The amount is capped at the tail's size, so a short tail cannot over-read. I don't restore anything when the lead-in ends on a dither frame hitting `kLongestLeadIn`. In that case we don't know the sound started there, and guessing would be worse. Once a lead-in decision is made, `fillTail_` is cleared either way.

The other exit from the lead-in also needs care. A run of held zeros reaching `kSilentRun` ends the lead-in as `mutedZeros`. After a fill, the zeros are the muted packets, so I count to `kMutedFrames` instead. That way a full run of muted packets is recognised as such, whatever `kSilentRun` is set to. `kMutedBytes` is currently a local `constexpr` inside `filterFill`. It moves to file scope so both functions share it, and that needs `<algorithm>` for `std::min`. The header comment and the two new members need matching documentation.

On edge cases: if `audioAfterQuiet` returns early, because we are in fill mode and no fill has been seen yet, nothing changes and no tail is kept. That is right for a pause whose fill hasn't come. If the quiet spell was seen in time, the lead-in collects all the muted zeros itself, so nothing is prepended. The tie needed no change for this, though `RtpTie` splitting `streamFrame` into `passedFrame` plus the offset is probably related work that still needs a look.

The test should play a tone, flush, then feed the fill together with 1, 4 or 8 muted packets of 352 frames. It should then signal the quiet spell and feed the rest of the muted frames plus the tone. It must check that the output is exactly `kMutedFrames` zeros followed by the tone. It should also feed the reported start into an `RtpTie` and check that the flush's RTP frame maps to the first zero passed on.